A client that pipelines many SCPI commands, or sends one long line of semicolon-separated units, can keep the session running inside one Run call for as long as the output budget allows. That stalls the UI thread, which also runs sweeps. Run should be able to stop at a deadline so the rest of the work continues on a later turn, while still always making some progress.

Today Run loops while the untaken output is below outputBudget. It stops early only when a *WAI or *OPC? wait cannot finish yet. RunMessage then works through every unit of the current message before EndMessage. Commands that produce no output therefore never hit the budget, so a flood of setters runs to completion in one go on the UI thread. I'll give Run an optional steady_clock deadline and check it both in the outer message loop and before each unit in RunMessage. Unit granularity matters because a single long line can hold many units. Stopping inside a message is already safe: nextUnit_ and inMessage_ carry the position across calls, the same way a pending wait does.

The check must not fire before anything has run. Otherwise a deadline that is already past would starve the session forever. So a flag, reset at the start of each Run, records that one unit has finished, and the deadline applies only after that. The header comment has to say that callers should keep calling Run while HasWork(). The app's caller probably needs updating to pass a deadline and reschedule, and that still needs a look. Tests should pin down three things: a past deadline still runs exactly one unit per call, a long line resumes at the right unit with the header path intact, and the default argument behaves as before.